Ionaria currently assumes every resource sits next to the executable: help lives under the program folder's data/aide, exercise data is read from the same place, and clicking Help silently does nothing when that folder is missing. This breaks installed copies, where the program, its shared data and per-user files live in different places. The main window should locate help and exercise data from the proper install and user locations. When help cannot be found, it should tell the user where it looked. Launching the program with an exercise file should open that exercise directly.

Right now MainWindow takes a single folder string and uses it for everything: the temporary file, the ExerciseSession, and the help path, which Command7_Click builds with QDir(m_folder).filePath("data/aide"). If HelpWindow::available fails, the method just returns, so the user clicks Help and gets no response. The folder itself comes from main, which picks --dossier, then IONARIA_DOSSIER, then the executable's directory. That fits a build tree and not much else.

My plan is to have the window take an AppFolders object that main builds from the program's inputs, and to keep the QString constructor as a delegating wrapper around AppFolders::single(folder). Existing callers and tests that pass one folder then keep working without edits. m_folder becomes folders.applicationFolder(), so the temp file and ExerciseSession still get one writable location. Separately, I pass exercisesDataFolder() to the session through a setDataFolder call, because data may now sit somewhere other than the writable folder. For help, I ask AppFolders for helpFolder(), and an empty result means nothing was found. In that case, and also when HelpWindow::available rejects the folder, I show a critical box built from HelpWindow::missingTitle() and missingText(helpSearched()), so the user sees which paths were tried. ExerciseSession, HelpWindow and AppFolders need those members added or checked. I also add openExerciseFile, which makes the path absolute with QFileInfo and hands it to openFromRecord. That way a relative command-line path resolves against the launch directory rather than against whatever the session treats as its base.

For tests, the single-folder constructor should behave as before. A missing help folder should raise the critical message, which the test can intercept, instead of returning silently. A relative exercise path should reach openFromRecord in absolute form.